Saving pictures and printing each copy the screen's canvas size and borders by hand, then restore them field by field, with pf reset to 1. This duplicated bookkeeping can drift between the two paths. The screen's geometry should be restored through the same single route the pictures use, without changing behaviour.

Today saveplot stores canvasheight, canvaswidth, xbord and ybord in four local Integers. After the pictures are written it assigns them back one at a time and sets m.pf = 1. The printer function does the same thing again. Meanwhile use_saved_picture_geometry already writes a SavedPictureGeometry into the module, setting width, height, borders and pf. So I can capture the screen in a SavedPictureGeometry with pf fixed at 1.0 and call that same function at the end. Restoring pf to 1 rather than to its earlier value is deliberate: the old code did that too, so I keep it and explain it in a comment.

I'm doing the same in printer. There, PrintGeometry becomes a SavedPictureGeometry plus a font size, and the font formula is split out as base_font_size, so pages and pictures share it. A test should check that after saveplot or printer the module's canvas size and borders match their values from before the call and pf equals 1. It should also check that saved_picture_font_size gives the same results as before.